The scorer looks up a mail's word counts by walking the dictionary itself, with its own cursor-based trie walk that assumes the words arrive in the trie's sibling order. The dictionary is no longer a trie of sibling lists: it is now a hash table with an arena. That walk no longer fits the dictionary's layout, and it keeps a private copy of lookup logic. The scorer should get the same good and bad counts through the dictionary's own lookup, asking for a mail's words several at a time so that lookups stay fast.

Today gathercounts builds an orderedwalk over d->root and feeds it the table's words in the order given by order. orderedwalk depends on the dictionary being a trie. It keeps prev_, prevlen_, reached_, matched_ and a pos_ array one entry per depth. With these it resumes the scan of a sibling list where the previous word left off, comparing bytes as signed chars because that is how siblings are sorted. It returns 0 for empty words and for words longer than QVAE_WORD_SIZE + 1. The whole design pays off only if the dictionary is a forest of fdicnode siblings reached through ch, next and child.

The dictionary has become a hashed table of slots. freqdict_queryfrequency now hashes the word and has no tree to walk, so n->ch, n->next and n->child have nothing to follow, and the resumable walk is dead weight. I could keep per-word calls through freqdict_querylength, which takes a pointer and a length. That fits well, because the table's words carry lengths and need no terminator. The dictionary also offers freqdict_querylengths, which takes n words, their lengths and an output array. It forwards them to the table's findmany in chunks. A batched probe probably lets the table overlap the memory misses of many slot lookups, which is the same cost orderedwalk was written to cut. So I'll gather up to 64 words and their lengths from the wordtable into stack arrays, make one batched call, and add counts[k] to e.bad or e.good. A batch of 64 matches the batched benchmark, which says the scorer asks that way.

Edge cases. The last batch is partial, so m is min(kBatch, table.size() - j). An empty table runs no loop. A null d is handled inside freqdict_querylengths, which zeroes the counts, so nothing is added. That matches what orderedwalk gave with a null root. A zero length gives 0, as the dictionary treats the empty word as no word. orderedwalk cut off words longer than kDepth and returned 0 for them. Whether the table lookup caps length the same way needs a look. If such words can be stored, their counts would now be found rather than dropped, so I should check that collectwords already bounds word length.

The order array is no longer needed for lookup speed, since hashing ignores order. I still index through order[j] so the entries touched stay the same, and dropping it is a separate decision. The <algorithm> include must stay for std::min. The callers that sort the table to build order may now sort for nothing, and that is worth a later look.

A test should pin down that the good and bad counts for a mail's words equal freqdict_queryfrequency per word. It should cover more than 64 distinct words so a batch boundary and a partial tail are both exercised, plus words missing from the dictionary and a null dictionary. The dictionary tests already check that freqdict_querylengths overwrites stale values in counts.